In the key decoder, the CSI and SS3 handlers each carry their own copy of the logic that measures an escape sequence. Both decide when a sequence is still incomplete and when it is over-long or broken and gets dropped whole. Because the two copies are identical but separate, any fix or tuning to one can silently drift from the other. I want that measuring done in one place, shared by both handlers, with no change at all to how input is decoded: same partial waits, same drops, same consumed lengths.

Today DecodeCsi and DecodeSs3 each call FindSequenceEnd and switch on the result. On Open, each returns Partial if the buffer is no longer than MaxSequence. Otherwise each sets used to the whole buffer and returns Done, so the runaway sequence is discarded. On Broken, each sets used to the returned end and returns Done. On Final, each sets used to end + 1 and goes on to decode. The only difference between them is the starting offset. SS3 passes 2. CSI passes 2, or 3 for the Linux console's ESC [ [ form. That makes this a clean extraction.

I'm adding a static helper, MeasureSequence, that takes the buffer and the start offset and fills used. Its return value says whether a complete sequence was found. When it returns false, an out-parameter carries the Status the caller should return immediately. I considered having it return a three-way enum or an optional length instead. The bool-plus-status shape lets each caller keep its early-return structure with a two-line guard, and the Status enum is already private to KeyDecoder. It can be static because it touches no member state. The declaration goes in the class's private section next to the other decode helpers.

The edge cases have to stay exactly as they are. In the Partial path, used must be left untouched, as before. In the Open-and-too-long path, used covers the whole buffer, and the comparison stays <= MaxSequence. In the Broken path, used is end, not end + 1. DecodeCsi's early checks stay ahead of the measurement, in the same order: the buffer-size check, the X10 mouse branch, and the extra Partial when the buffer is shorter than 4 in the ESC [ [ case. After the helper succeeds, the code that reads used to slice the sequence is unchanged, including the SGR-mouse dispatch and FindKeySequence for SS3.

Tests should pin the observable behaviour for both handlers. A truncated CSI and a truncated SS3 at or under MaxSequence should yield Partial. Open sequences longer than MaxSequence should be consumed entirely. A sequence broken by an invalid byte should consume up to the break without the break byte. A complete sequence should consume through its final byte. The ESC [ [ path should also be covered so the offset 3 is exercised.